Several window tests each carry their own private helpers for reading a file whole and writing bytes to a file, and these copies differ slightly. In the signal test, a failed write of the earlier picture goes unnoticed, so a setup failure can look like a failure of the program. The tests should share one way of reading and writing whole files, and every test should stop as a setup failure when the starting file cannot be written.

This signal test forks a child that keeps clicking save, signals it at set moments, and then checks that the folder holds only picture.bmp, with either the earlier bytes or the new picture. It has its own Write and Contents in an anonymous namespace. Write ignores whether the open or the write worked, so if the earlier picture never reaches disk, the check against Earlier fails and gets reported as a save problem. The export test has the same two helpers, but its Write uses QVERIFY. I am moving both into the shared window test header, next to FakeDialogs and Control, as FileBytes and WriteFile. WriteFile returns a bool, because a plain main cannot use QVERIFY, and the QtTest callers can wrap it in QVERIFY themselves. It counts as a success only when the open works and the whole byte count is written.

Here, I join the WriteFile check with the pipe check, so either one failing returns 2, the same exit code this test already uses for setup trouble. This file then includes window_helpers.h in place of form1.h. The header probably still pulls in Form1 through its own include, but that needs a look. I drop the QFile include because nothing in this file uses QFile any more. The export test changes to call the shared helpers. The pass and fail conditions stay as they are. Only the source of the bytes changes.